A keystore can be opened from, or saved into, a folder that other users are allowed to change. The program checks the keystore file and its journal files by name, but another user who can remove or rename entries in that folder, or in any folder above it, can swap those names out afterwards. None of those checks then mean anything.

Opening and saving should be refused when any folder on the keystore's path can be changed by another user. The refusal should name the folder, say who can change it and why, and advise keeping keystores in a folder only the user can change.

Today `Document::CheckCanOpen` and `Document::CheckCanSaveTo` only look at the target. They refuse something that is not a regular file, refuse what cannot be read or written, and deal with journal files in the folder of the file the name leads to. Nothing asks who else may change that folder. Every one of those checks is made by name. If another user can remove or replace names in the folder, that user can swap the keystore or a journal between our check and SQLite's use of it. The same holds for any folder higher up, because replacing a parent's entry redirects the whole path beneath it.

So I'll add a function next to `AbsoluteName` that returns a reason, or nothing. It starts at the folder of `LinkedPath(file)` and walks up to the root. I won't stat string prefixes of the path, because those can be changed while I look. Instead I open the folder with `O_PATH | O_DIRECTORY`, `fstat` it, and open ".." relative to that descriptor. That way the folders I judge really are the ones above the file's. The root is reached when ".." has the same id as the folder itself (`SameId`), or when it cannot be opened. The loop is also capped at `PATH_MAX / 2` steps. I keep the path string only for the message, trimming it at the last slash at each step. If the starting folder cannot be opened at all I return nothing and leave it to the later checks, which probably report the missing folder themselves.

Each folder is judged in this order:
- Owned by anyone other than root or the user: refused, whatever its mode, since the owner can do anything in it.
- Sticky: accepted, since names there are removed or replaced only by their owner or the folder's owner.
- Writable by all: refused.
- Writable by its group: refused, unless the group is effectively the user's alone.

A group counts as the user's alone when it is the effective gid, lists no member but the user, and is nobody else's primary group. That last part means scanning the passwd entries with `setpwent`/`getpwent`, because a user whose primary group it is can write there without being listed. If the user has no passwd entry, any listed member fails the test.

The reasons are written as sentence endings that name the folder in native separators and the owner or group by name. A small helper falls back to the number when there is no name. Each reason ends with the same advice. In `CheckCanOpen` the refusal reads "The keystore "%1" cannot be opened: %2." with `EACCES`. In `CheckCanSaveTo` it goes through `SaveRefusal`, using the absolute name, since the folder at fault may be anywhere up the path.

Alongside this I'm adding an `EngineOpens` hook to `FileWork`, a no-op by default like `Made`. How it gets used by the engine or by tests still needs a look. Existing tests that plant journal or side files beside a keystore switch from `WriteBytes` to a `WriteSideFile` helper. Why those tests need a different helper under the new checks is probably tied to how side files are created, and I'll confirm it.

Tests should pin down the following:
- A world-writable, non-sticky folder refuses both opening and saving, and the message names that folder.
- The same folder made sticky is accepted.
- A group-writable folder whose group is the user's own is accepted.
- A bad folder higher up is reported by its own name, not the leaf's.
- The walk ends cleanly at the root.

A folder owned by another user is probably only testable when running as root.